In StatusNotifierItem, the completion handlers in registerWithWatcher() and learnHostProgram() name their callback parameter the same as a local variable in the enclosing function. Builds that enable shadowing warnings report this, and builds that treat warnings as errors probably stop there. The code should compile cleanly under those settings, and tray registration and host lookup should behave exactly as they do now.

Both registerWithWatcher() and learnHostProgram() build a QDBusMessage in a local named call, wrap the async call in a QDBusPendingCallWatcher, and connect finished to a lambda. That lambda's parameter is also named call, so inside the lambda it hides the outer message. The code still works, because the lambda captures only this and always means the watcher. But a shadowing warning fires at each site, and a reader has to check which call is meant.

I will rename only the lambda parameter, to finished, in both handlers, and leave the outer QDBusMessage named call. Renaming the outer variable would also remove the warning, but it touches just as many lines, including the call << ... argument pushes. The watcher parameter is no larger a change, and the new name says that it is the completed watcher. Nothing else needs to change. Each handler still calls deleteLater() on the watcher, registerWithWatcher() still passes !isError() to setRegistered(), and learnHostProgram() still reads reply(). A test cannot see this change in behaviour. A shadow-warning build should come out clean, and existing registration tests, if there are any, should still pass.